The window's time label never updates while the playhead moves. The highlighter works out the playhead time as text and keeps it, but nothing passes that text on to the window. The label should show the current time, in the file's timecode when the file has one. It should be redrawn only when the text actually differs.

Today highlightWordAtTime rebuilds timeDisplay_ from getTimeAsHMSText(ad_, MediaTime(L, 1000)) on every call and assigns it. Nothing is told about the new text, so the window's label has to poll timeDisplay() or it stays stale. This method runs on every locate and playback tick. Pushing the text out each time would make the label repaint far more often than the text changes.

I'll compute the text into a local and compare it with timeDisplay_. Only when they differ do I move it in and call a new std::function callback. Then TranscriptScreen can wire that callback to its showTime hook. A callback fits the pattern the highlighter already uses for locate_ and refreshNavigation_; a Qt signal would not. The callback may be unset, so I guard the call. The update still happens before the early return for a file without a loaded transcript or timecode, so the label follows the playhead even then. A test should locate the playhead with no current file, then with a file that has a timecode start, then again at the same spot. It should expect exactly two texts, the plain time and then the timecode time, and no repeat.